The test fixtures for the app copy their RunOptions by value when constructing a run. The tour tracker fixture and AppRun each pass options along as copies. The includes are also out of sorted order. The options should be moved rather than copied, and the include order should follow the formatter so lint stays clean.

TourRun takes RunOptions by value and hands it to AppRun with a plain copy. AppRun also takes it by value and copies it into options_. After that, the AppRun constructor keeps reading o.serverSetup, o.serverUp, o.lang, o.packageDir and o.network from the parameter. RunOptions probably holds std::function and std::string members, such as serverSetup and packageDir, so each copy is wasted work.

I'll move at both hops, std::move(options) in TourRun and std::move(o) in AppRun's member initializer. Once o is moved from, the constructor body must not touch it anymore. So every read switches to options_, including the serverSetup call, the serverUp checks for the base URL and stop, lang, packageDir and network. Missing even one would quietly read an empty std::function or string.

I'm also sorting the includes: app_fixture.h goes after app/persisted_keys.h, and <thread> goes after <string>. The long lines get rewrapped to the formatter's width.

This doesn't change behaviour. The existing tests should keep passing, particularly the ones that use serverSetup and serverUp=false.